When the Birch I2S peripheral is the master (role 0) and also receives, the generated setup code routes the receive data pin with a plain pad mux, the same way as an output. The data input then never reaches the I2S block. The setup code should select the receive pin as the I2S data input, as the slave case already does, and leave the clock inputs unconnected.

Today GenSetupCode gives different output for the two roles. For role 1 with rx.pin 9 it emits "SelI2sIn(127, 127, 9)", which selects the data input and leaves both clock inputs at 127 (unconnected). For role 0 with tx.pin 4, bclkPin 5 and the same rx.pin 9, it emits "PadMux(9, 19)" for the receive pin. That is the same function number it uses for the transmit pin. So a receiving master gets its input pin muxed like an output, and the I2S data input is never selected.

The fix is for the master path to emit the same input selection as the slave path for rx. The master drives its own clocks, so its clock inputs stay at 127. The tx and bclk pad muxes keep their current form. The test should pin the whole master string, "PadMux(4, 19)\nPadMux(5, 17)\nSelI2sIn(127, 127, 9)\n", so the line order stays fixed too. I also need to check that the DMA collection that follows in the test still gives its expected set.